Opening a disk image from the GUI's Open Disk Image menu needs to fail cleanly on bad input. Bad input here means a missing path, a folder, an empty file, a file shorter than one sector, a named pipe, a device that is not a drive such as /dev/zero, or a symlink loop that cannot be opened. In each case the user should see exactly one critical "Error" box that names the absolute path. The drive list, the earlier scan results and the window's enabled state must stay as they were. A pipe with no writer must never hang the program.

Before this, opening a path on Linux used a plain read-only open. For a named pipe with no writer that call blocks indefinitely, so picking one from the Open Disk Image dialog would freeze the window. The opening side now adds O_NONBLOCK so the call returns at once, then clears the flag again so reads of real drives and images block as usual. Anything that is not a drive is presumably refused later by the measuring step and never read. I still need to confirm that MeasureDrive turns a pipe or a character device like /dev/zero into a "not a drive" refusal and not a read attempt.

On the GUI side the risk is that a failed open half-replaces the state: it could add an entry to cbDrives, clear the results grid, or leave the window disabled from a busy state that never gets restored. It could also show more than one box, for example a generic one followed by a specific one. The rule is that the refusal happens before anything is touched, with a single QMessageBox::Critical titled "Error" whose text contains fs::absolute of the chosen path. I still need to check that the menu handler absolutizes the path before reporting it.

The test starts from a scanned window with 12 rows. It creates an empty file, a 511-byte file, a fifo via mkfifo, and a pair of symlinks that point at each other. It then loops over those inputs plus a missing path, the temp folder and /dev/zero. For each one it checks for exactly one box, the title, the icon and the path in the message. It also checks that cbDrives still has count 1, that drives is unchanged, that the window is enabled and that there are still 12 rows. At the end a click on sbScan must rescan the original drive and give 12 rows again, which proves the drive box kept its target. The test needs sys/stat.h for mkfifo.